The dialog helpers of the KOVA X GUI offer only a plain OK/Cancel confirmation and a save-file dialog. Callers that need to ask "save, discard or cancel?" before dropping unsaved work, show a plain information notice, or let the user pick a file to open have to reach for Qt directly. That bypasses the shared message-box path and leaves those flows impossible to script in tests. The helpers should cover these three cases too, and tests should be able to supply a canned answer for the open dialog the way they already can for the save dialog.

Today the helper class has Confirm, which runs an OK/Cancel QMessageBox through RunMessageBox, and SaveFileName, which returns a test override from the function-local static SaveFileAnswer() when one is set. A test sets that override with SetSaveFileAnswer, and a nullopt restores the real dialog. Nothing covers a three-way unsaved-changes question, a notice with a single OK, or an open-file dialog. Those would be raw Qt calls that tests can't drive.

I'm following the existing patterns rather than inventing a new mechanism. The three-way question builds a QMessageBox with Save, Discard and Cancel, titled "KOVA X", and runs it through RunMessageBox so whatever test hooks that path has also apply here. The default button is Save and Escape maps to Cancel. RunMessageBox returns an int, and any result other than Save or Discard, such as the box being closed some other way, is folded into Cancel. That way a caller never discards work by accident. The information box is the same shape with only OK. The open dialog mirrors SaveFileName: a static OpenFileAnswer() holds an optional path, and an empty string stands for Cancel. When no override is set, it falls through to QFileDialog::getOpenFileName. Unlike the save side, it needs no replace-confirmation logic.

The header needs the matching declarations, including the test setter. Tests should check four things. An override path is returned verbatim. An empty override reads as cancelled. Clearing the override with nullopt restores the real path. The three-way question maps a non-Save/Discard result to Cancel. Callers that currently prompt about unsaved work probably still need to be moved onto the new helper.